Several test files each carry their own private copy of a pixel comparison helper, and the copies disagree. Some check pixel format, others compare only Width*3 bytes, and one allows a tolerance. We want one shared definition that every test uses, so that "same pixels" means the same thing everywhere.

In this file, PixelAt reads a TBGRPixel from ScanLine(Y), and SamePixels checks width and height and then memcmps Width()*3 bytes per row. It ignores pixel format. Other tests differ. Some also compare PixelFormat and use RowBytes. One computes the row length from BytesPerScanLine. Another accepts a per-byte Tolerance. A test can therefore pass in one file and fail in another on the same bitmaps. I will drop the local PixelAt and SamePixels here, include the shared support header, and pull both in with using declarations. CountEqual keeps calling PixelAt unchanged.

The main risk is semantic drift. If the shared SamePixels also requires matching pixel formats, any test here that compares a pf24bit result against a bitmap of another format would start failing. I should check that these comparisons are all 24-bit. The callers that relied on the old Tolerance parameter still need a look to confirm the shared version covers them. No new tests are needed, because the existing assertions should keep passing.